Two trail drawers walk a segment's pixels in 16.16 fixed point, and each keeps its own copy of that walk. StrokeInImage does it to fill a uint16 raster, with an optional "joined" mode that skips the first pixel. ChordPixels does it again to hand pixel indices for a range of steps to a callback. The two copies can drift apart, and then the pixels one drawer paints will no longer match the pixels the other enumerates. I want a single shared definition of how a segment is stepped and walked, so that both drawers produce the same pixels for the same segment.

StrokeInImage currently works out the step count as the larger of |dx| and |dy|. It derives per-step increments ix and iy as dx and dy times 65536/steps, starts at the pixel's middle (x*65536+32768), and writes ink to every raster index from k=0 to steps. The joined flag shifts the start by one step and returns early on a zero-length segment. ChordPixels in the other file repeats the same increment arithmetic and the same in-image loop, but it takes a first..last range and a put callback. Its comment even says it follows "StrokeInImage's stepping", yet nothing enforces that.

I'll pull the increment computation out into a small value, the step count plus Ix and Iy, built from dx and dy. StrokeInImage then becomes the one in-image walker. It takes that value, a first and a last step, the width, and a callback that receives each index. ChordPixels can call it directly in its fully-inside branch and reuse the same Ix and Iy for the clipped 64-bit loop. GroundStrokes passes a lambda that stores ink, over steps 0 to s.Steps. I prefer this to leaving StrokeInImage as a raster writer and having ChordPixels call it. ChordPixels needs indices and a sub-range, not a fixed uint16 write, so a callback with a range covers both uses.

The joined behaviour goes away as a flag. It is the same as first=1, and with Steps=0 that range is empty, so the early return is no longer needed. Any caller that passes joined=true has to change to a start of 1. I still need to check whether any such caller exists. first and last become int32, and ChordPixels narrows its int64 range. That is fine inside the image, because the comment's 8192-per-side bound keeps the values small. Starting at first*Ix has to land exactly where stepping first times would have, and with int32 it does.

A test should check that a segment stroked through the GroundStrokes path hits the same indices as ChordPixels over 0..Steps. It should check that first=1 drops only the start pixel, that a zero-length segment with first=1 writes nothing, and that horizontal, vertical, diagonal and steep segments give the same pixels as before.